The XML wrapper API has a section for reading and writing whole documents, but the section is empty. The only ways to work with a tree are to build it node by node or to use the event-driven readers. Users need to load an XML file into a tree under a root node, and to write a tree back to a named file or to an already open C FILE* stream. The write side must also let them pick the output encoding.

The header already has a "Document reading and writing" heading, but nothing sits under it. Right after it comes the event-driven reading section. So a caller can build trees with functions such as XMLAppendNodeStringElement and can stream events, but cannot round-trip a file. I am adding three declarations under that heading: XMLRead, XMLWrite and XMLWriteFH. They use the existing ZEL_XML_API and ZEL_XML_RESULT conventions. The file handle is typed void* so the header does not have to pull in stdio for FILE*. XMLRead fills a root that the caller supplies, normally one from XMLCreateRootNode, rather than returning a new tree. That matches how the rest of the API appends to a parent. It also means new content goes after whatever the root already holds.

The comments have to pin down the edge cases, because each one is a separate path. A NULL fileName or root on read returns 4 silently. Parser errors return 5 and may leave a partial tree. A NULL or empty fileName on write, and a NULL handle, write nothing and return 0, while a NULL root returns 4. An unknown encoding, an invalid name, a tree too deep to write, or an output that cannot be opened or written also returns 4, with a message on stderr. A NULL encoding means UTF-8, written without a BOM and pretty-printed, and text content is never changed. XMLWriteFH flushes the stream but never closes it, so the caller can keep writing.

The implementation file still needs the bodies. Tests should cover a read/write round-trip that keeps the text unchanged, and the element count from a read. They should also cover appending when the root is not empty, each of the documented return codes, and output through an open handle that already holds some text.